The main window's View menu only reaches the Summary window. Users can get the interval period table and the BS 4142 assessment elsewhere in the program, but not from the main window. The View menu should offer both a Periods view and an Assessment (BS 4142) window, each with a keyboard mnemonic, next to Summary so they are as easy to reach as it is.

Right now TformMain::CreateMenus builds the View menu with the play/stop item, then a separator, then "S&ummary..." only, wired through the item helper and a connect to menuSummaryClick. The header now declares menuPeriods and menuAssessment actions, the slots menuPeriodsClick and menuAssessmentClick, and lazily made child forms, formPeriods and formAssess. Those slots and ShowPeriods/ShowAssessment are meant to live in dlvmain_survey.cpp. So here I only need to create the two actions after Summary, following its pattern, and connect them beside the Summary connect. The mnemonics "Pe&riods..." and "&Assessment (BS 4142)..." should probably be checked against the other View items so that R and A don't clash.

I'm keeping these as plain menu actions rather than folding them into the Summary window. The Summary window will also request periods through its periodsRequested signal, which goes to ShowPeriods, so both entry points end up on one path. The object names "menuPeriods" and "menuAssessment" should match the member names, the way the help topics look actions up by name. A test should find both actions by object name and trigger them. It should check that each one opens its window, and that opening twice reuses the same window.